Grid AVIF files sometimes get the wrong refusal. A grid whose picture is bigger than the caller's byte cap can be turned away with a "too many tiles" message, or accepted into further checks, when it should simply get the usual "AVIF of W x H pixels is too large". A file whose tile data is too small even when every reference is counted gets a TooLarge "too many tiles" error, when it is really a damaged file. I want callers to be able to tell oversized pictures from damaged files by error code and message, the same way for decode and for the header probe.

Right now, decode and probeAvif read the grid header and first ask libavifFits. That asks gridWithinLimits, which compares the grid's deduplicated tile bytes (tileDataBytes) against the picture through fileCanHoldPixels, and then compares the decode cost against decodeMemoryAllowance. In the probe, the caller's cap, capOf(limits), is checked only inside the branch where libavif doesn't fit and the tiles are usable. So when a grid is too big for the cap, the error depends on which check it hits first. It may be the "too many tiles" TooLarge from gridWithinLimits, or the memory allowance error, and only sometimes the plain size message. Decode has no early cap check for grids in this function at all.

The second cause is in gridWithinLimits. It lumps two different situations under one TooLarge error. One is tiles repeated by reference, which makes a huge picture from a small file. The other is a file that can't hold the picture however its bytes are counted, which is damage. The header only counts each byte once, so the two can't be told apart. That is why the header gains referencedBytes, the tile bytes counted at every reference. The shared check then returns Corrupt ("damaged FORMAT: file too small for its image size") when even that total falls short, and keeps TooLarge for the repetition case.

Since that message has to name the format, gridWithinLimits takes a format string, and I pass "AVIF" at every call here: libavifFits, refusalOf, the region decode's tile cost check and the probe's tile cost check. For the cap, I'd rather not copy the probe's inline sizeAllowed test into more places. A shared gridWithinCap that builds the same "FORMAT of W x H pixels is too large" text is cleaner. I call it in decode and in probeAvif as soon as the header says State::Grid, before libavifFits, so the cap wins over every other refusal. In the probe it has to come after the NeedsMore check, so a truncated head still reports early-ending boxes and asks for more. The probe's existing sizeAllowed test on the transformed size stays where it is. It sees the size after orientation, which may differ.

On edge cases: the picture both new checks measure is the declared size when there is one, else the grid output. That is what decoders allocate. I also switch gridWithinLimits' message and its decodeMemoryAllowance call to that same width and height, so the numbers agree with the cap message. Non-grid files are untouched, because every new check is gated on State::Grid.

Other changes: the HEIF decoder needs the same treatment with "HEIF", both in decode and probeHeif. The grid header parser has to sum every run's size into referencedBytes. The shared limits file needs to include the bitmap header for Bitmap::sizeAllowed.

Tests should pin down four things. A grid over the cap gets TooLarge with "AVIF of W x H pixels is too large" from both decode and probe, even when it would also have failed the tile checks. A grid built from one tile repeated many times still gets TooLarge "too many tiles". A grid whose tile data can't cover the picture even counting repeats gets Corrupt "damaged AVIF: file too small for its image size". A head that ends early in the probe still reports the early-ending boxes.